Commands that run media tools, such as adding a video, refreshing metadata, generating a preview, size estimates and hardware detection, can take seconds to minutes. Today, enough of them at once can tie up the shell so quick page calls stall behind them. Slow calls should be bounded per page and run in arrival order, while quick calls never wait on them.

Each table row today carries a name, a state use, argument specs, a count and a `run` pointer. Nothing marks a row as slow, so dispatch cannot route slow calls differently from quick ones. I will add a `long_call` boolean to `Command`, defaulting to false. A `constexpr long_call()` wrapper copies a row and sets the flag, so the table can mark slow rows in place. I prefer this to another template parameter on `row`, because every row's signature stays the same and marking a row is a plain wrap. `row` builds the struct by aggregate braces, so I will pass `false` explicitly there to keep the initialisation complete.

Other work still needs doing. The table wraps add_video, refresh_video_metadata, generate_preview, quick_size_estimate and the hw-accel detection rows. Dispatch must check the flag and send those calls through the shell's long-call limiter. The ffmpeg and probe calls inside the bodies also go through a media worker pool. A test should pin down three things: exactly the intended rows are flagged, plain rows stay false, and a quick call finishes while the long-call slots are full.